The SQLite test fixture runs its setup script its own way: it translates the script and calls sqlite3_exec directly, and it reports only SQLite's raw message. Fixtures should run scripts exactly as the backend does and fail with the backend's error description, so test databases match production behaviour.

Right now SqliteFixture::create translates the script with SqlServerToSqlite::translate and feeds the result to sqlite3_exec. It pulls the raw error string and frees it with sqlite3_free. That duplicates the backend's script handling. Any difference in translation, extensions or error mapping between fixture and backend could let a fixture build a database the backend would never produce. The backend's error mapping is being reworked: mapError moves onto SqliteBackend and now also takes the database file name. That is one more reason to stop bypassing it here. I'll call SqliteBackend::executeScript on the open handle and catch DbFailure.

The error message becomes the first entry's description, or "unknown error" when the errors list is empty. It is still wrapped as "fixture script failed: …" in a std::runtime_error, so callers see the same exception type. The SqlServerToSqlite include then goes away. I should check that executeScript does the translation itself, or fixture scripts written in SQL Server syntax would break. A test should feed a bad script and expect the runtime_error with the mapped description.